When a worker leaves during shutdown, it waits for every peer's acknowledgement. Today the final acknowledgement reaches the leaver only once the parent's loop pass ends or the parent flushes, and a stop's pass also logs every worker's output. The leaver should hear the moment the last peer acknowledges.

In onAckShutdown, once the set of peers still to acknowledge leaver x is empty and x is not gone, the messenger sends AckShutdown to x. That send only queues the message, because notices wait for the end of the loop's pass. To make up for this, MainProcess::afterHandler currently flushes the messenger after every handler while shutting_down_. That ties delivery to the main process's timing and flushes far more often than needed. I want the messenger to flush itself right when the last acknowledgement for a leaver is queued, so the leaver is told at once whatever the parent does next. With that in place, afterHandler only needs to flush right before saveState, so nothing the workers wait for sits behind the disk write. The gone_ case now returns early and sends and flushes nothing.

A test should set up a mesh with two children and have a leaver announce InitShutdown. After both children acknowledge, the parent should poll input with no explicit flush. The leaver's fifo must then hold exactly one message, "AckShutdown(5) [from:0]".